When a path is generated at an offset that cannot exist, for example a large inward offset on a small square, the model still puts a container into the tree and into the tool-path list. The container is empty, but it looks like a real tool path, and nothing tells the user that generation produced nothing. Generating should leave no empty container and should show a warning. The warning gives the offset and names the contours that got no tool path. If nothing was generated at all, the page should let the user try another offset on the same source. A pocket whose inner rings simply run out is not a failure.

In `runStep`, for a source with `toolId() == 0`, the model first creates a collection container. It inserts the container next to the source, appends it to `generated_` and maps it in `contourOfContainer_`. Only after that does it call `generateOffsetPath`. When that returns null, the function just returns, so the empty container stays in the tree and in the tool-path list. The later pocket branch also returns silently on a null result. The page's `generateChildPath` never learns about any of this: it moves to state 2 or 3 as if a tool path had been made.

The fix is to call `generateOffsetPath` before building the container. On a null result, the model records the source in a new list and returns without touching the tree. In the later branch, a null result counts only when `passRun_` is false, meaning the first pass. On later passes, a null result is just a pocket running out of rings. The model exposes this list as `pathsWithoutToolPath()`, clears it in `beginGeneration`, and adds `hasGenerated()` so the page can tell whether anything was inserted.

I could instead throw an `ErrorException`, which the page already turns into a warning. But that would abort the mixed case, where a large contour still yields a perfectly good pocket next to small ones that yield nothing. I could also prune empty containers at `endGeneration`, but they would still appear in the tree and the tool-path list while the generation is open. Recording the misses and carrying on handles both cases.

On the page, after a first pass (state not 3), a non-empty list sets `failed` and builds the message. If `hasGenerated()` is false, there is nothing to accept, so the page ends the generation with `endGeneration(false)` and returns to state 1. The user can then change the offset and press Generate again. If something was generated, the normal state 2 or 3 stays. The message names each contour by its parent when the parent is valid, because a drawing's contour is known by the part it was wrapped in. It shows at most ten names and then "...". The offset is formatted with `QLocale`. The warning is issued after `applyStates`, where the wait cursor has probably already been restored; I want a test to pin that down.

The model tests need new expectations. An impossible offset leaves the row count at 1 and `hasGenerated()` false. The drawing's entry in the tool-path list gets no count, and the document is unchanged after accepting. In the mixed pocket, only SMALL is listed, and later passes never grow the list. An instance gives nothing and is not reported as a path.

On the page side I need two tests. The first uses a prompter subclass that records `QGuiApplication::overrideCursor()` at each `ask`, hence the new include. It presses Generate on the square at -6 and expects exactly one Warning titled "Error" whose text contains "-6" and ends with ": SQUARE". It also expects no wait cursor at that moment, no extra row, no tool path, a closed generation and the state-1 widget pattern. Retrying at -2 should then give no further prompt and accept normally. The second test builds a collection with LARGE, SMALL and TINY and pockets it at -3. It expects ": SMALL, TINY", the pocketing-in-progress state, and still one prompt after Generate runs until it is disabled. After Accept, only LARGE gains a child, and there is one tool path.